Every operation of the main object and the input method opens with a macro that hides an early return and declares a variable. A reader cannot see from the body that the call may leave at once. That control flow should be plain in each operation. How an operation behaves before start-up and after shut-down must not change.

Today each operation starts with QGUI_OPEN_CALL_SCOPE. The macro checks CQGUI::IsRunning, returns the operation's failure value if the module is not running, and then declares a CModuleCallScope named qguiCallScope. In SendKeyVal, QueryKeyVal and RecvKeyVal it returns false. The hidden return and the declaration it injects make the function bodies hard to read. The variadic return value also makes the void case, written with no argument, look odd. I'll write the check and the scope out by hand in every operation: an if on IsRunning with an explicit return, then a const CModuleCallScope. The macro then goes away, and its explanation moves into the comment on CModuleCallScope. The IsRunning comment points there instead.

The order stays the same. The running check comes before the scope, and the scope comes before any argument checks, so the answer for a null message stays false either way. Code outside the QGUI namespace, such as CIMEBase, needs the qualified names. Every other use of the macro across the module has to be converted in the same way, or the build breaks once the macro is deleted. A test should pin down that each of the three calls returns false when the module is not running and leaves the message untouched.